The sample-count computation in MpegTimelineOpen sits on one line that runs past the project's line-length limit, so the file does not meet the formatting rules. Reflow it to fit, without changing what the timeline computes, so formatting checks stay clean.

In MpegTimelineOpen, when the gapless info is trimmable, a constant `samples` is built by widening `gapless.frameCount` to unsigned long long and multiplying it by `timeline->first.samples`. That declaration, with its cast, is a single overlong line. Nothing about it is wrong in behaviour. The point is that it breaks the column limit the rest of the code probably keeps to, and the same kind of overrun probably needs the same fix elsewhere, such as the timespec initializer in the Sleep shim.

I am breaking the line after the assignment's equals sign and indenting the continuation. I prefer this to renaming variables or splitting the multiplication into temporaries, which would touch logic just to save width. The widening cast stays on the left operand, so the product is still computed in 64 bits, and the trimStart and trimEnd lines that follow stay exactly as they are. No new test is needed. The existing timeline tests should pass unchanged, since trimStart and trimEnd come out the same.